When `msp-sim run` writes a SimState with `--save-state-at` and the write fails only when the save time comes (for example, moving the file into place fails with ENOSPC), the run has to stop at that moment. Today the error names the state file but does not say what happened to the CSV. Users cannot tell whether `--out` was overwritten with a partial result or left untouched.

The message should say plainly that the run stopped at the save time and that the CSV was not written, so the existing `--out` file is as it was. This matters because people rely on `--out` never being silently replaced or truncated when a run fails.

A run with `--save-state-at` can fail at the save in two ways. One failure can be found up front: a save file whose folder does not exist is caught before the first step, the same way an `--out` file is. The other only shows up at the save time, after the folder accepted files at the start. Here the save's move into place fails with ENOSPC. After that point the run stops with exit status 1. The message names the SimState file and gives strerror's text for the error, but it does not say that the CSV goes unwritten. With staged output, the `--out` target keeps its old bytes.

I'm adding a test in the system-faults harness for this case. It arms `Call::Rename` with ENOSPC on the first rename of the run, which is the save's move into place, and runs with `--stop 1`, `--out`, and `--save-state-at 0.5`. The test should pin down several things:
- rc is 1;
- the message contains "cannot write SimState file" with the path and ENOSPC's text;
- the message adds "the run stopped at the save time 0.5 s: the CSV was not written, and \"<csv>\" is as it was";
- the CSV still reads "old\n";
- no state file exists.

When the rows go to standard output, the wording has to differ, since those rows "end there". That wording is probably covered by the ulimit test elsewhere.